The dialog code names its template in inconsistent ways. The folder dialog spells out its generated template constant in full at every load and control lookup. Other dialogs pass bare numbers such as 151, 162 or 5013 to the base dialog constructor. This makes the code hard to read. It is also easy to get wrong, because a dialog's template id appears in many places with nothing tying them together. Each dialog source should name its template once and then refer to it the same way everywhere. Behaviour must not change: every dialog should load the same template and find the same controls as today.

In CDlgDatOrdner, DoModal passes vorlage254::kVorlage to ui::loadTemplate. In opening(), every ui::requireControl call passes the same qualified constant again: the loop over the caption table, the five button connections for browse, standard folder, help, OK and cancel, and showFolder's lookup of the id2224 text field. The namespace qualifier repeats the template number on every line. In other dialogs the number sits bare in a constructor call, for example Dialog(134, parent) in CNameDlg. Nothing connects these mentions, so a renumbered template would need edits scattered across each file.

I want each source file to state once which template it belongs to and then use a short, uniform kVorlage everywhere. Here that name should be a file-local alias equal to vorlage254::kVorlage. Where exactly it gets declared, and whether such a local already exists in the unnamed namespace, still needs a look. I considered a using-directive for vorlage254, but it would pull every generated id into scope. Several generated namespaces probably define their own kVorlage, so that invites ambiguity as more of them get included. I am leaving the control ids such as vorlage254::id2226 qualified. They are many, and keeping the qualifier shows which template they come from. Only the template identity moves to a single point.

The main edge case is a mismatch. The alias must resolve to the same template whose ids the file uses. If it pointed at a different template, requireControl would presumably fail to find the controls, and loadTemplate would build the wrong widget. So the alias has to be defined in terms of the generated constant and not as a copied literal. The same rule applies in the other dialogs: COrbentaView1 and CDlgWait, and the constructors of CProjektDlg, CWetterDlg, CDelKompDlg, CDlgBenutzer, CSonnenDlg, the three climate dialogs, CNameDlg, CDlgQTemp and CDlgQMedium. Their replacement constant must equal the number it replaces. The file holding CDlgQTemp and CDlgQMedium currently passes two different numbers, 5015 and 201, so a single file-wide kVorlage there needs care.

A test should open this dialog and check that the template loads. It should confirm that every captioned control and every connected button resolves, and that the folder text appears in the id2224 field. It should also check that each refactored dialog still loads the template it loaded before.